The test that a failed Save Fixture As names the path and the reason has become a loop over two cases: a file in the kernel's /proc folder and a file in a folder that does not exist. Only the /proc case checks what the test is about, that the log gives a plain explanation instead of the kernel's "No such file or directory". The second case only repeats the system's own error text. I want the test reduced to the /proc case, stated directly, so a failure points at the one behaviour it guards.

Today the test builds a table of Case entries, each with a name, a path and a reason. It loops over them under SCOPED_TRACE. Each pass sets up a ModalScript that selects the path in the QFileDialog and accepts it, then triggers mActionSaveAs. It checks that the last log line reads "Fixture, unable to save file: " followed by the path and the reason, and that no file appears at the path. The /proc entry expects our own sentence about the kernel's proc file system. The DataPath "gone/Spot.ksfix" entry expects the raw "No such file or directory" string. That second case pins down a message the operating system supplies and whose wording we do not control. It adds a second save-as round through the modal dialog without testing anything the fixture code decides.

I am making it a single straight-line test rather than keeping the table with one row. The table, the struct and the trace only make sense with several cases, and the comment explaining why the kernel's answer is not wanted belongs with the test, not with one row. So the comment above the test gains the clause about "No such file or directory". The path becomes a local QString.

What must stay pinned is the exact last log line for /proc/Spot.ksfix, with the path and our reason joined by ": ". The test must also check that script.Done() reports that the dialog was handled, and that QFileInfo::exists stays false for the path afterwards. Whether the plain pass-through of a system error for a missing folder is covered elsewhere still needs a look. If it is not, it probably deserves its own separate test rather than a row here.